When someone seeks into a rendered lossy movie (MP4 and the other lossy formats), landing partway through a long slide shows the next slide instead of the current one. Players such as mpv, and `ffmpeg -ss T`, show the first frame at or after the time sought. Today a still slide is written as one frame stamped at its start, so the first frame after that point belongs to the following slide. Seeking anywhere inside a slide should show that slide's own picture. The file should stay small and easy to seek, and lossless output should not grow.

Right now the writer's encodePicture stores one duration per picture in durations_, sets the picture's pts to atMs, and sends it once. Every slide is therefore a single frame that covers its whole stretch of time. A player looking for the first frame at or after a seek time inside that stretch skips to the next slide's frame, or runs off the end. The key-frame spacing adds to this. gop_size is 12, and the comment says it is meant to keep the movie seekable. With one frame per slide, though, it has little to do with how long anything stays on screen.

My plan is to resend the held picture every repeatMs (1000 ms) in the lossy formats. Each repeat is its own entry in durations_ and gets the sound up to its time first through soundUntil, so audio and video stay interleaved. The last repeat is cut off at the slide's end. Lossless formats keep a single frame, because there every frame is a full picture. A repeat costs only a few bytes as long as the encoder is told it is a repeat. Otherwise x264 would keep polishing a detailed photo at the price of a whole picture each time, so I'll add a markAsRepeat step. With frames now once a second, gop_size 12 would put a key frame every 12 seconds of a still slide. I'll raise it to 60. For libx264 I'll add min-keyint=1 so a key frame can still land where the slides change. The loop also has to stop once error_ is set.

The test builds two solid-colour slides of 4 seconds each. It reads the draw times from a dry run, renders each lossy format, and seeks 300, 1500 and 2700 ms into each slide. It takes the first frame at or after that time and checks that the centre pixel's red channel matches the slide colour within 3. It also checks that there is a frame at all.